Right now the only way to back up the score database is to write a copy to a file on the server. A browser user wants to download that same backup and save it as a standalone database file. This lets whoever runs the contest keep a copy without going onto the server.

Today `backup_to` copies the committed database into a file at a given path and returns how many scores the copy holds. That suits an operator on the server. It does not work for a browser download, which needs the bytes themselves. Writing to a temporary file and reading it back would work, but it adds a temp path to manage and clean up. `sqlite3_serialize` on "main" gives the whole database image directly in memory, so I'll use that.

I'll take the image inside a reading transaction made from `m_begin_reading`, `m_commit` and `m_rollback`, so the bytes reflect one committed snapshot. A null image means failure, and I'll report it through `fail` along with `sqlite3_errmsg`. I copy the image into a std::string and then free it with `sqlite3_free`. The header gets the declaration. A test should check that the returned bytes load as a database whose score count matches what `backup_to` reports.